The encoder benchmark compares our encoder's CPU time with zint's, and the ratio it reports, and the check against the written limit, are not trustworthy on a shared machine. By default each benchmark runs once, in a fixed order, so whatever else the machine is doing lands unevenly on the two encoders. Even when repetitions are asked for, the ratio is taken from the median, which still carries that noise. I want a plain run with no options to give a stable, fair comparison, while any options given on the command line still take precedence.

Today `ratioReporter` records two things per benchmark. If runs were repeated, it takes the CPU time from the "median" aggregate. Otherwise it falls back to the fastest individual iteration run it saw. `main` hands argc/argv straight to `benchmark::Initialize`. A plain run therefore gets one repetition of `ownEncoder`, then all of `zintEncoder`, then `plainFill`, each measured once. Load from other processes hits them at different moments. The ratio can drift past the written limit for reasons that have nothing to do with the code, and the comment after `RunSpecifiedBenchmarks` already notes that the machine may be shared.

Noise on a shared machine almost only adds time, so the minimum over repetitions is the estimate least moved by it. The median still moves with load. Google Benchmark has no built-in "min" aggregate, so I register one with `ComputeStatistics("min", ...)` on each of the three benchmarks. It uses a small helper that returns the smallest time and returns 0 for an empty vector rather than dereferencing an end iterator. The reporter then keys on `aggregate_name == "min"` instead of "median". I rename the map to `minimum` so the name stays honest. `timeOf` keeps its fallback to the `fastest` map.

Repetitions alone do not fix the ordering. Random interleaving shuffles the repetitions so both encoders see the same share of the load. I want this to be the default, not something every user has to remember. So I build a copy of argv with `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` inserted right after the program name, and pass that copy to `Initialize`. Because the inserted flags come before the user's flags, a flag given on the command line is parsed later and should win. I believe that is how Google Benchmark handles repeated flags, but it is worth confirming. The two char arrays live in `main`'s frame, so they outlive the call. I leave the QGuiApplication setup alone: it still sees the original argv.

One edge case: with `--benchmark_repetitions=1` no aggregates are produced. `timeOf` then finds nothing in `minimum` and falls back to `fastest`, which is fine. The header comment on the reporter needs updating, since it currently describes the median-or-fastest logic. Elsewhere glyph compositing is being narrowed to each row's inked columns, which is probably exactly the kind of change I want this comparison to judge fairly.

A test should check three things. A run with no options produces five repetitions per benchmark plus a "min" aggregate, and the ratio is computed from that aggregate. An explicit `--benchmark_repetitions=1` overrides the default and still yields a ratio through the fastest-run fallback. An explicit `--benchmark_enable_random_interleaving=false` is respected.